Several test fixtures build the pager's password file by hand. Each repeats the same steps: make a buffer, fill in a level-1 user with password "1A2345", then write it out. The copies drift and hide what each test really changes. I want one shared way to write that standard file, where each test states only what it does differently, such as no bus delay here.

Right now this fixture's SetUp builds the file step by step. It calls new_password_file_buffer, sets fields.password to "1A2345" and fields.bit_delay_us to 0, runs fill_password_file, and asserts on write_password_file(...).ok. The comment calls this a level-1 user with no bus delay, yet user_level is never set. So the level comes from whatever PasswordFileFields defaults to. The same code, with small differences, sits in the pager-table, factory, config CLI and production step-log tests. I'll move it into a shared support header whose helper takes the path plus a small options struct filled with designated initializers. The helper defaults to level 1 and "1A2345" and returns something ASSERT_TRUE can check directly.

Here I pass read_password_on = false and bit_delay_us = 0. Designated initializers have to follow the struct's member order, so read_password_on must come before bit_delay_us. I also need to confirm the helper's defaults still produce the same bytes the old code wrote for each caller. That matters most for user_level where it wasn't set before, and for read_password_on where the old code left it at its default. The existing tests should pass unchanged.